The test that checks locating a terminal by address, where another terminal's echo reply with a different serial number comes back first, sits in the shared `Locating` fixture. It starts its engine through that fixture, so its setup is hidden, and it depends on a shared reply constant. This case is about the by-address path, in which the engine is given no serial number. The test should stand alone with its own setup and teardown. It should say plainly what it checks: the wrong reply is traced and refused, and the right reply then sets the TCL port.

The test is written as `TEST_F(Locating, ...)`. It gets its engine from the fixture's `startEngine()` and answers the second echo with the shared `kEchoReply`. A scripted peer at 127.0.0.2 answers the first echo with a reply carrying serial 100201 and port 4712. The test then checks that the trace holds the "Antwort:" line for that reply and that `record.TclPort` ends up as 4711. How much the fixture's engine setup shapes this, such as any serial number or state it brings in, is hidden by the fixture and still needs a look. The point of this case is that by address the engine has no serial number to go on, so the reply parser alone must refuse the foreign reply. I want the setup to show that directly.

I'll make it a plain `TEST(LocatingByAddress, ...)`. It builds its own `CToolBoxLang` for US English and gets the engine with `T7000ip::getT7000ip`. The `Terminal` record and the `TraceCapture` go in an inner scope, so both are destroyed before `T7000ip::releaseT7000ip()` runs. That avoids leaving a record pointing at an engine that is being released. I'll write the correct reply text into the test itself, so it no longer depends on `kEchoReply`: serial 100200, port 4711. The expected 4711 then sits next to the reply that produces it, and the 4712 of the wrong reply is clearly separate. I'll also use `starts_with` for the echo prefix check, which is easier to read than `rfind(..., 0) == 0`. A short comment states the intent.

The test should pin down three things. The first echo, carrying 100201, appears verbatim in the trace under the `T7000ipLocateByEcho(IP = ::ffff:127.0.0.2)` heading. The record is not updated from that reply. The port ends as 4711, not 4712. The shared echo counter keeps the wrong-then-right order fixed.